Loading a DTX dump can silently lose data or load the wrong table. If a memo or bytes block lacks its end line and the next record or field line follows, the block's content disappears without a word. The check for a dump of another table only understands headers written exactly as "* <table> : exportiert …". It misses "* <table> exportiert" and "* <table>: …", and it cannot help when the header names no table at all. Such files should be refused or asked about instead of loaded quietly, with one clear question when the file looks like another table.

Today the line checker notices an open memo or bytes block only at the very end, in finish(), where a block still open means the file was cut. In the middle of the file, a field line or a record line simply sets m_block back to '\0'. So a missing "END M" or "END B" followed by more records passes the check, and the loader later drops the block's content. My fix is to refuse as soon as a field, record, memo or bytes line arrives while a block is open. I give it the same "sie ist unvollständig (der Memo-Block ab Zeile %1 hat kein \"END M\")" wording, or the bytes equivalent, that finish() uses. I move that text into a small openBlock() helper so the two places cannot drift apart. Once that guard stands before the switch, the resets of m_block in the 'F' and '>' cases are dead and go away.

The header parsing looks for " : " and takes what comes before it, so "* MessInfo exportiert …" and "* MessInfo: exportiert …" yield no table and are never questioned. I would rather take the first word after the star, after trimming, stopping at a space, a tab or a colon. That covers all three spellings and still gives an empty name for a bare "*". One consequence: a header like "* Sicherung" now counts as naming a table called Sicherung and will be asked about. The old test for a header naming no table has to become just "*".

A header can also be missing or uninformative, so the name alone is a weak signal. The field lines before the first record line describe the dumped table's layout. I count them and count those that match none of the target's field names, reusing the existing m_targetNames lookup. I only count before the first record line, tracked by a flag set on '>', because later field lines restart a field list and should not inflate the counts. The threshold is strictly more than half unknown (unknown * 2 > dump). An older or newer layout of the same table differs in only a few fields and must not trigger the question. A dump with no field lines never triggers it either.

The name check and the field check should produce one question, not two prompts in a row. I build the "what" text once. It says the file holds table X rather than Y, or that it apparently holds a table other than Y. When the fields disagree, it appends how many of the file's fields are missing in the table, joined with "; " or ": " depending on whether a name part came first. The same text serves as the Confirm question and, prefixed with "sie ", as the refusal reason. So the existing message "sie enthält die Tabelle MESSINFO, nicht KUNDEN." should still come out unchanged when only the name differs.

Something else needs a look. The structure update dumps a table and reloads it into a new model. When the model drops most of the old fields, the new field check would now fire on the update's own dump. The update path probably has to avoid being asked there, and its test should cover a model that keeps only a minority of the old fields and still loads without a question.

Tests should pin the early refusal in each shape: "END M" missing before the next record, a memo line cut before a record line, "END B" missing, a memo block followed by a bytes block, and a bytes block followed by field lines. Each should report the block's starting line. For headers, I want tests for another table with no colon, for a colon right at the name, for the own table with a colon, and for "*" naming none. Finally, a file whose field lines mostly miss the table should be asked about even when its header names the right table or none.